When the fuzz harness finds that an emitted stream no longer parses, it aborts with nothing more than a failed check. That leaves no way to see which source text produced which broken output. On such a failure it should print both the source text and the output, so crashes can be diagnosed and reduced.

The harness now calls `check(quarvel::compose_text(*out, 0, true).has_value())` after `rt::emit_stream`. When that check fails, the fuzzer records only the raw input bytes. Those bytes are decoded into a layout and options, so the YAML text that was emitted from, and the stream the writer produced, are not visible directly. I'm working on the writer's flow splicing, the bracket matching on the source text, and the handling of lone carriage returns. Failures in that work show up exactly here, as output that does not parse. I need to compare `*text` with `*out` side by side.

I'll replace that one check with an explicit branch. On failure it prints `*text` and `*out` to stderr between simple separator lines and then calls `std::abort()`, so the fuzzer still sees a crash. This needs `<cstdio>`. I leave `check` itself alone because its other uses don't need the dump. Printing with `%s` stops at an embedded NUL, which is acceptable for this diagnostic. The later value comparison is unchanged.